Live Photo motion handling treats every unlisted movie paired by name with a picture as motion. A long video that the album leaves out is then renamed or handled as motion. Only movies short enough to be a Live Photo's motion should count. Long videos should be left as they are.

Today ShortMovies opens each movie paired by name, reads MovieSeconds, and keeps it when the result is at least 0 and at most LongestLivePhotoSeconds. UnlistedMovies instead assumes that a paired movie missing from the entries must be motion, because the scan lists long movies as entries of their own. That assumption fails when the album leaves a long video out. PairMoviesWithPictures pairs by name alone, so that video still gets paired and is then treated as motion.

I am moving the duration check out of ShortMovies into IsLivePhotoMovie(path) and declaring it in the header with a short description. ShortMovies will call it, and so will UnlistedMovies, which checks it only after the cheaper listed-set test so that listed movies are never opened. The comment above UnlistedMovies needs rewording to match. A negative MovieSeconds, probably meaning the running time could not be read, still counts as not motion. A test should pin down that an unlisted paired long video is kept out of UnlistedMovies, and that a short one is still included.